The command-line tool refuses to run a plan when a password is too long for a device that takes passwords in clear, but the batch dialog's Apply does not make that check. The dialog should refuse the same way before sending anything, naming the affected devices.

Today TakePasswords in the CLI loops over check.order itself. For each row it calls PasswordTooLong with the row's password from PasswordFor, whether the state before has VALID_CHALLENGE, and the MAC text. It collects PlanProblems by line and hands them to RefuseOn. That rule and the 255-byte limit live in the CLI's password code, so the GUI cannot use them without copying them. I'm moving the single-password check, the limit and a whole-plan PasswordsTooLong into the provision runner, next to PasswordFor. Both front ends then ask one function. The CLI keeps its names through using-declarations, and here the loop becomes one call to RefuseOn.

Devices that offer a challenge get the password as a digest, so any length is fine for them. Only clear-text devices with passwords over the limit are flagged. The batch dialog builds RunnerOptions from its password and per-MAC map and turns each problem's message into text for its box. A test should apply a 256-byte password to one clear device and one challenge device. It should check that the box names only the clear device's MAC and mentions 256 bytes, that no commands go out, and that the row stays ToChange.